`board record --site` always produces the same readings for a given site and position, so a simulated walk can only ever be recorded once. That is good for reproducibility. However, it makes it impossible to simulate a second walk of the same unchanged site on another day. Such a walk would have the same field but its own fading and frames on air. It is needed to try out before/after comparisons, where an unchanged site should show no significant change. Users need a way to ask for another visit's readings while keeping the default run reproducible.

Today `Record` seeds the simulator with `SubSeed(site->seed, x << 16 | y)`. Every run at the same point of the same `SITE.json` reads identically, and different points are independent. There is no way to vary the readings without editing the site's seed. Editing the seed is the wrong lever, because the site's seed probably also shapes the field itself, and the goal is "same site, other visit", not "other site".

I'll add a `--seed N` option, accepted only by `record` and only together with `--site`. When it is given, I derive the seed one step further: `SubSeed(positionSeed, visit + 1)`. The `+ 1` keeps `--seed 0` from colliding with the unseeded stream if `SubSeed` treats a zero sub-key specially, and the unseeded path stays exactly as it is. Without `--seed`, nothing changes, so existing recordings and tests stay reproducible. Chaining from the position seed rather than mixing the visit into the site seed keeps two properties intact: a visit's points are still independent of each other, and the same visit at the same point is still reproducible.

For parsing, I'll store the raw string in `Options` beside the other value options and reuse the `ParseNumber` helper into a `long`. The help text promises 0 to 999999999. I still need to check that `ParseNumber` actually rejects negatives and values past that bound; if it doesn't, the range has to be enforced here, because the usage message names it. A malformed value gives exit status 2 with "--seed needs a whole number (0 to 999999999)". Giving `--seed` with `--port` gives "--seed goes with --site". I check that before parsing the number, so the more basic mistake is the one reported. Since `ParseOptions` now recognizes `--seed` for every subcommand, `Probe` and `Simulate` must add it to their lists of unexpected options, or they would silently ignore it. `Simulate`'s message keeps listing only `--unpaced`, `--site` and `--control`, which stays true. The help text for `record` gains the option and explains it in terms of a second walk on another day, which is how a user thinks of it.

Separately, the one-line summary prints `sweepMaxPower / 16`. The same conversion is scattered across the coverage bands, the panels, the info lines and the live spectrum. Some places divide by 16.0 and others by 16, and only two carry a comment about truncation toward zero. I'm putting two named conversions next to `kPowerFloor` in the board record header: `PowerDbm` for the fractional value and `WholeDbm` for the truncated whole dBm. This file includes that header and uses `WholeDbm` in the summary. The behaviour is unchanged, since -1/16 dBm still shows 0, but the rule now lives in one documented place.

Tests should pin down the following. Two runs with the same `--seed` at the same point store identical readings. Different seeds give different readings at the same point. A run without `--seed` matches what it produced before. `--seed 0` differs from no seed. Giving `--seed` with `--port`, a non-number or out-of-range value, or `--seed` to `probe` or `simulate` is a usage error with status 2. A higher-level check worth having is that two visits of one site compare as mostly "no significant change", which is what this option is meant to enable.